The queues that carry render-thread output to the main queue use more memory than they need. Each parameter line is padded to more than its payload, and the render-report records carry fields that no single report uses together. Both should be smaller, while keeping line order and still reporting once how many lines were lost when a queue overflows.

Today each parameter line in ParameterLines holds an unsigned long long address beside a float value, which probably pads to 16 bytes, and the ring keeps 1024 of them. But setParameterAutomated returns early when address >= kParameterCount, so every posted address is small, and a uint32_t is enough. That makes a Line eight bytes. I also halve the ring to 512 lines. A burst past that is already counted by the ring and reported once through printLosses, and the host still gets every value through fParameters, so only the echoed stdout lines are fewer. The narrowing cast sits after the bounds check. print must widen the address back to unsigned long long, because kParameterLine formats it with %llu, and passing a uint32_t there would be wrong.

RenderReport follows the same idea. record is used only by monitor reports and instance only by trace reports, so the two can share a union. A parameter's address can go in number. That brings the record from 64 to 48 bytes, and its callers and readReport have to use the new field names.

The tests should pin down three things. With 512 lines kept, the overflow test gives 513 output lines, the first and 512th line stay in order, and the single warning now reports 588 lost lines. The unread-pipe test now expects 512 lines. The render-report burst test should derive its expected counts from the ring's capacity rather than hard-coding them.